The C++ sources for the Win32-on-Qt test harness and its tests do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Case labels sit flush with their `switch`. Several calls, such as the mouse-event construction in `clickAt`, the resize in `resizeClient`, and `CreateWindowExA` in the menu tests, run well past the width used elsewhere. I want the whole tree formatted to one style, with short `if` bodies on their own line, indented case labels and a narrower line width, so that future diffs show logic changes rather than layout noise.

Right now the harness mixes styles freely. Guards such as `if (!window) return false;` in `sendKey`, `defaultButton`, `chooseMenuCommand`, `clickCloseBox`, `resizeClient`, `clickAt` and `paint` keep their body on the condition line. The `scriptFor` switch puts `case` labels at the same indentation as `switch`, and three of its four cases return a lambda on the same line as the label. A few statements run past the narrower width, and only the `QMouseEvent` ones wrap at all, where an earlier, wider limit forced them to: the `QMouseEvent` press and release constructors, the `resize` call with the margin arithmetic, the `GetWindowTextA` resize in `windowText`, and the ternary in `listSelectedIndex`.

The cause is probably that the formatter settings in use allow short `if` statements on one line, do not indent case labels, and use a column limit wider than the one I want. Hand-written code has drifted with them. I could fix a few of the worst lines by hand, but that leaves the tree to drift again. So I plan to settle the style rules and rerun the formatter over every source, this file and the test files alike. The menu test's `CreateWindowExA` call, its `CheckMenuItem` expectation and its `WM_COMMAND` filter loop get the same treatment. Every change has to be whitespace or line breaks only. No identifier, condition or return value moves.

There are a few spots to check after the run, to confirm the rules do what I mean. In `reset`, the `if` with an initializer, `if (const Window* window = findWindow(handle); window && !window->parent)`, should get its `DestroyWindow` on a new line. The plain range-for right after it, `for (HWND handle : allWindows()) DestroyWindow(handle);`, stays on one line, so short loops still appear to be allowed. I should not accidentally tighten that rule unless I mean to. The lambdas in `scriptFor` should stay single-line bodies after the `return`, moved below their now-indented case labels. The multi-line `Ok` lambda should just shift right with its case. The `listSelectedIndex` ternary should break before the `:` with the `LB_ERR` branch aligned under the `?`.

I also want to make sure that wrapping never changes meaning. The `static_cast` around `GetWindowTextA` must still cover the whole call, and the argument order of each `QMouseEvent` must be unchanged. The only difference there is that the second button argument moves onto the next line. Splitting `if (!key || !sendKey(...)) return false;` in `pressKey` leaves `dispatchPendingMessages()` unconditional after it, as it is now.

Beyond the files I am reformatting, any other source in the project should be run through the same settings in the same pass. Otherwise the first unrelated edit to one of them produces a noisy reformat. If there is a format check in the build or CI, it should point at the updated rules. Any editor or contributor notes about style probably need a look too.

No new behaviour needs a test. What the existing suite should pin down is that nothing changed. The menu tests, dialog scripts, key presses, clicks, resizes and pixel reads should all pass exactly as before. A formatter check that fails on unformatted files would keep the tree from drifting back into mixed styles.